Several benchmarks and tests each build their own windowed soft D3D9 device. They fill in the same present parameters by hand and make the same CreateDevice call, differing only in size, back-buffer format, depth format and window. This copy-paste is noisy and easy to get subtly wrong. One shared way to open such a device is wanted so every caller stays consistent.

Right now the Scene constructor calls d3d9record::Direct3DCreate9 and then zero-initializes a D3DPRESENT_PARAMETERS. It sets an 800x600 X8R8G8B8 back buffer with discard swap, windowed mode and an auto D24S8 depth stencil. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing, passing a fake HWND of 1. The same block appears in other places with only the width, height, formats and window changed. Some omit the auto depth stencil and some set hDeviceWindow. I want a testkit helper that takes width, height, back-buffer format, depth format and window, writes out the interface and device pointers, and returns the HRESULT. D3DFMT_UNKNOWN should mean no auto depth stencil, so the callers without depth keep working.

This file ignores the result, as it did before. Fixtures that assert S_OK can wrap the helper call instead. One edge case needs care. Some callers never set hDeviceWindow, while the helper probably fills it from the window argument. That needs checking against the soft backend, especially with the fake handle 1. A test should confirm that the helper builds the device it is asked for: correct size, depth surface present only when requested, and S_OK.